Several chat dialog source files each carry their own identical private copy of a helper that builds a plain-text QLabel. Two transfer forms also repeat the same lambda that caps a QPlainTextEdit's length. These copies should live in one shared place so the dialogs stay consistent and fixes land once.

This file defines PlainLabel in its anonymous namespace. The helper builds a QLabel from U(text) and sets Qt::PlainText so that user-visible text is never read as rich text. At least two other dialog files hold the same code word for word. The two transfer forms also each wire up a textChanged lambda that trims the edit to a character cap. It blocks signals while it resets the text and then moves the cursor to the end. I want one shared dialog-parts header under ui/chat/dialogs. Every file then includes it instead of keeping its own copy.

Here I only drop the local PlainLabel and add the include. Callers keep the same name, so the call sites stay as they are. The shared version must keep the same signature and the plain-text format, and probably sits in the same Kestrum::Velquin namespace so lookup still works. If it is declared non-static in a header, I have to watch for duplicate-symbol clashes with any copies left in other files. Spin stays local because only this file uses it. The dialog tests run against the simulated server. They should still pass, and ideally they check that the shared labels render text literally.